Two places that stretch palettized DIBs each decode 1-, 4- and 8-bit pixel indices with their own hand-written shifts and masks. The two copies can drift apart. The bit order should be defined once and shared, so both paths always read the same index for the same pixel.

Today ConvertPixels unpacks indices inline. For 1 bit it takes row[x >> 3], shifts right by 7 - (x & 7) and masks with 1. For 4 bits it takes row[x >> 1], shifts by 4 for even x and 0 for odd x, and masks with 15. For 8 bits it uses row[x] directly. StretchedBgrx repeats the same logic with / and % in place of shifts and masks. Both copies are correct, but the DIB convention, where the leftmost pixel sits in the high bits of its byte, is written out twice.

I plan a small template in the DIB header next to DibRowStride, parameterised on bits per pixel. It derives pixels per byte and the shift from the bit count, and a static_assert limits it to 1, 4 or 8. Being a compile-time template, it should compile to the same shifts as the inline code. Both switch cases then call it, including the 8-bit case, for uniformity. A test should pin down exact indices for odd and even x and for the last pixel of a byte, at each depth.